Every antenna form redeclares the same fonts and colours for prompts, entry fields and results. Each one also builds its own exit button, its own red reminder to use the decimal point, and its own "ZORVA" call-sign label. These copies drift: one form's result text is a different size from another's, and a change to the house style means editing every file by hand. The shortened-vertical, shortened-antenna and trapped-antenna forms should take their common look and common pieces from one shared place. Their names, positions, texts and behaviour must stay exactly as they are.

In this file, frmvertaccorciata, frmAntAcc and frmtrappolata all rely on three private Looks in the anonymous namespace. They are prompt (8.25 point bold sans), entry (9.75 bold on light yellow) and result (9.75 bold in blue). Other antenna files repeat prompt and entry word for word. Each form also does some boilerplate by hand. It makes an "E S C I" button and wires it with onClick to its own cmdesci_Click or cmdchiudi_Click. It writes a red 8.25 point label asking for the decimal point. And it writes a "ZORVA" label in 9.75 bold, sometimes aligned right and sometimes not.

I want these forms to draw on the shared house style, through common/housestyle.h. Looks::prompt, Looks::field and Looks::result replace the local copies. The exit button, the decimal-point reminder and the call sign go through makeExitButton, makeDecimalHint and makeCallSign. That way a style change happens once. I am not folding everything into the shared header. drawn, drawnRight and copper are specific to the schematics and stay local. Other files keep their own 9 point result where it really differs. The plain red reminder stays local as redNote, which I pass to makeDecimalHint. So does a right-aligned cornerSign for the call sign, because frmAntAcc and frmtrappolata set it against the right edge. frmvertaccorciata's call sign has no alignment, so it can use Looks::title. I still need to check that Looks::title is 9.75 bold sans, so that nothing shifts. The same check applies to Looks::field against light yellow 9.75 bold, and to Looks::result against 9.75 bold blue.

The exit button is the riskiest part. Once makeExitButton owns the button, the form no longer needs the cmdesci or cmdchiudi pointer, and the onClick lines go away. Before dropping them, I have to look at what cmdesci_Click and cmdchiudi_Click actually do. If they only close the form, the helper covers it. If any of them does more, that work would be silently lost. Where the declarations go unused after this, they should be removed from the class. frmtrappolata's exit button carries a tooltip, "esce dall'applicazione", so the helper has to accept a Look with a tip attached. makeExitButton also takes the rectangle before the caption, which is the reverse of makeButton, so I need to be careful with argument order at each call.

For the decimal hint, frmtrappolata passes its lower-case wording explicitly. frmvertaccorciata currently shows "SEPARARE GLI EVENTUALI DECIMALI CON IL PUNTO", and I plan to call the helper without a text. That only holds if the helper's default is that exact sentence. If it is not, I pass the text explicitly. makeCallSign likewise has to produce "ZORVA" on its own. The object names (Label1, Label2, Label4, Label11, lblpuntodecimale, cmdesci, cmdchiudi) must stay the same, since other code or tests may find widgets by name.

The rest is mechanical. The Look references change at each makeLabel, makeField, makeButton and makeFrame call. Where the withTip wrappers remain, they now wrap the shared Looks. The sibling files need the same treatment, and those touched alongside this one follow the same pattern.

A test should build each of the three forms and find the widgets by their existing object names. It should check that fonts, point sizes, bold, colours and alignment match the old values. It should check that the hint and call-sign texts are unchanged. It should confirm that frmtrappolata's exit button keeps its tooltip. Finally, clicking the exit button should close the form just as the old handlers did.